The program's own open and save dialogs are Russian in their captions and folder type, but their detail view still writes file sizes and modification dates in the system's locale. Under C.UTF-8, for example, a user sees English byte counts and dates. These columns should read as in Russia, with sizes like "3 байта" or "1,5 кБ", so the dialogs speak one language throughout.

Today FilesArea::AskFileName calls the static QFileDialog::getSaveFileName or getOpenFileName with our captions. Those helpers build the dialog and its file model internally, so I have no handle on the model, and Qt's model formats sizes and dates in the system locale. To change the detail columns I need the dialog object itself. So I construct a QFileDialog on the stack with the same parent, caption, start folder and filter, and pass it to ShowFileDetailsInLocale from the new localized_file_model header before calling exec. Because I give up the convenience functions, I have to restore what they set: accept mode Save or Open, file mode AnyFile or ExistingFile, and only the file scheme. A rejected dialog returns an empty string, and otherwise I return the first selected file, which keeps the old result.

For the test, the old folder-type helper becomes a row reader that waits until the type and date cells are filled. It should fix Russian plural forms for 1, 3, 12 and 22 bytes, the comma decimal in "1,5 кБ", a Russian date, and "Папка" for folders. It is skipped on Windows, where the native dialog is used.